In the review mode (mode 2), a recording only shows its poster frame with the play symbol. Clicking the picture does nothing, so the file cannot be watched. A click that is both pressed and released on the picture should start playback between the trim marks. The next click should pause on the frame currently shown, and a further click should resume. When playback passes the end mark, it should return to the start mark and hold there with the play symbol. When playback ends, the poster should come back.

Today PlaybackController shows the poster frame and keeps the trim marks and the frame position as atomics. It has a WorkerThread m_playThread, but the header offers no way to start it from the UI. Clicking on the picture in review mode is not handled. I want one entry point that starts, pauses or resumes, and reports which of these happened (a Toggle result of Started, Paused, Resumed or NoFile). That way the window only redraws the seek bar and date caption when a playback actually starts. Pausing should not stop the thread. Instead an atomic m_hold together with m_holdFrame keeps it on a frame. The seek bar can then move m_holdFrame and the thread shows exactly that frame. At the end mark the thread sets the hold itself. The thread needs the seek bar's length to turn a mark in pixels into a frame, so the UI writes it to an atomic m_barLength and the thread reads it. Its default of 1 probably just avoids dividing by zero before the first set.

Thread start and end have to reach the window on the UI thread. So ThreadStarted and ThreadEnded are signals, raised through Q_INVOKABLE handlers that are probably queued from the thread. The window starts m_timer1 on start, and on end shows the poster again if it is still in mode 2. The window also needs a mousePressEvent that remembers the hit area, so that a drag onto the picture does not count as a click. The test should check several things: a click plays at the settings' fps, the timer is running, and the play symbol is gone. A second click holds on m_holdFrame with the play symbol. Setting the held frame moves the picture to exactly that frame. Playing past a mid-bar end mark lands on the start mark's frame and holds there. Clearing m_playing ends the thread and brings back frame 0.